Every check runs each rule's path and process regular expressions one at a time, so with many rules each filesystem operation pays for one regex match per rule that reaches its filter. These matches should be done in one pass per check, without changing the rand() sequence or what the reports say.

Today rule_hit calls filter_passes with each rule's own compiled_pattern for the path, and requester_filters_pass does the same for the process name. Each rule therefore runs a separate regexec on the same text. With up to MAX_RULES rules, that can mean hundreds of matches per operation. The quiet shortcut on op_matches only runs after the draw, so a rule aimed at other operations still pays for its draw first.

I'll give rule_set two pattern_sets, path_patterns and process_patterns. Each member is numbered by the rule's index in rules, so a static_assert is needed that MAX_RULES fits in MAX_PATTERN_MEMBERS. The loader fills and builds both sets after prepare_rule. check_state matches each set lazily, once, the first time a rule asks, and then tests the rule's bit. I considered caching per-rule results, but that would still cost one match per rule.

When quiet, the request-only filters can move ahead of the draw. The sequence then needs a pass_over that still calls rand() once, and that draws nothing when draws are keyed. Mismatch reports keep the regexec/regcomp perror line. Tests should check that draw sequences are unchanged, that quiet and verbose give the same hits, and that a rule without a process or path pattern still passes.